Web publishing and live-data reporting for trampoline is handled outside the trampoline module today. The app carries its own helpers that cast the generic module to the trampoline type to read its state for live values and per-athlete scores. When to build the Flash-site data files is also decided outside the module. As a result every sport-specific detail leaks into the app, and adding or changing a sport means editing shared code. Trampoline should report its own live state, values and scores, and handle its own web publishing. It should only build data files when the Flash site is enabled and the data files are present.

Right now the app's CurrentLiveValues branches on ResMode. It reads DivingState directly or static_casts the module from Modules.Get(SportMode::Trampoline) to TrampolineModule to pull round, names, marks split into five-character slots, difficulty and next routine. CurrentPerformerScores does the same cast to walk athletes for execution and displacement. The module interface is being widened (Name, Layout, EventCode, Live, Values, Scores, BuildWeb and so on), and diving is getting the same treatment, so trampoline has to implement its side. I'd rather have the module own these answers than keep casts in the app. The mapping logic itself goes into trampoline_live functions (LiveFromTrampoline, LiveValuesFromTrampoline, PerformerScoresFromTrampoline) so it can be tested without a module. The module just forwards state_ and, for Live, the NumberBoard window.

For publishing, the module needs web collaborators it doesn't have. So the constructor takes a SportWebContext, defaulted to empty in the header so existing construction sites still compile, and it is moved into web_. Trampoline only writes Flash-site data files. FlashSite() requires liveData to be set, flash to be set, and flash() to be true. BuildWeb passes mode 0 when on standby and 1 otherwise, with the event code and slot. RebuildEventWeb builds slots 1 through 3 with the caller's mode and code and returns false when there is no Flash site. PostingResumed and PublishSlot only check that liveData exists, not the flash flag. That is worth a second look later but I'll keep them as they are. Logging keeps the "BuildWebResultsTrampoline from …" wording so logs read the same.

Tests should pin down the following: the marks split and the trimmed next routine/difficulty in Values; Scores trimming names and seconds; BuildWeb doing nothing without flash; the standby-to-mode mapping; and RebuildEventWeb touching all three slots and returning true.